When Korvane is installed system-wide, for example under a packaged prefix the player cannot write to, it still tries to keep its settings file beside the program. It also looks for skins and fonts only in the folders shipped with it. That means settings cannot be saved, and players have nowhere to add their own skin or font sets. A system install should keep settings in the player's configuration folder and list the player's own sets from their data folder, preferring them over shipped ones. The XDG variables and their usual fallbacks should be respected. Portable copies should behave as they do today.

Today TfrmKorvane::SettingsFile derives the settings path from the program path through SettingsPath, which probably swaps the extension for ".ini". DataFolder returns a single folder, "Skins" or "Fonts", beside the program. Both assume the program's folder is writable and is the only source of sets. A system install breaks that assumption. The need is to choose, at build time through KORVANE_SYSTEM_INSTALL rather than at run time, between a portable layout and one following the XDG base directories.

I want the path logic in its own place, as pure functions of the install kind and a path, so tests can drive it directly. Wiring the rule into the form would make it hard to test. Desktop carries the kind and defaults to portable. SettingsFileOf gives the ".ini" beside the program when portable. For a system install it gives $XDG_CONFIG_HOME/korvane/korvane.ini, falling back to ~/.config. SetFoldersOf returns a list with the player's $XDG_DATA_HOME/korvane/<name> first (falling back to ~/.local/share) and the shipped folder second, so a name found in both loads the player's file. Because DataFolder now returns a list, Files needs list overloads of ListPngNames and FindFileNoCase, the latter stopping at the first folder where the file exists. The scanning callers and LoadTileSet still need a look to make sure they pass the list. The player's config folder may not exist yet, so a system install must create it before the first write.

The test should set HOME to a known value and cover three cases. The first is portable. The second is a system install with absolute XDG paths. The third is a system install where XDG_CONFIG_HOME is relative, which must count as unset, with XDG_DATA_HOME truly unset. It should check both the settings file and the order of the skin folders, and restore HOME afterwards.